The program picks Chinese for any locale that starts with "zh". That includes Taiwan, Hong Kong and Macau, whose users write Traditional characters. The program has no Traditional Chinese text, so these users should be spoken to in English instead of in Simplified Chinese. The program also ignores the LANGUAGE preference list that gettext users rely on, such as "fr:zh_CN:en". The first language in that list that we speak should win, as it does in other programs, except when the messages locale is C or POSIX. The UTF-8 requirement for Chinese stays.

Today LanguageOf returns Chinese whenever the locale starts with "zh", so zh_TW.utf8 and zh_HK.UTF-8 both get Simplified Chinese. UserLanguage takes the first set value of LC_ALL, LC_MESSAGES and LANG. It falls back to the system locale when none is set, returns English for anything LanguageOf doesn't call Chinese, and then on non-Windows checks the character set. LANGUAGE is never read.

For Traditional Chinese I first strip the codeset and modifier (everything from the first '.' or '@'). Then I reject names beginning with zh_TW, zh_HK, zh_MO, their hyphenated forms, or zh_Hant before the plain "zh" test. A bare "zh.UTF-8" still counts as Chinese, and so does zh_SG.

For LANGUAGE I follow gettext. The list is ignored when the messages locale is "C", "C.<something>" or "POSIX". Otherwise I split it on ':' and take the first entry starting with "en" or "zh", skipping any language we don't speak. I run that entry through LanguageOf, so a Traditional entry also comes out as English. When LANGUAGE yields a language, it decides Chinese versus English in place of the messages locale, even if no messages locale is set. The charset check after that is unchanged, so Chinese still needs UTF-8. An empty LANGUAGE is probably treated as unset by FirstSet, as the other variables are, which matters because the test sets it to "" by default.

The language test needs to change. zh_TW.utf8 and an LC_ALL of zh_HK.UTF-8 now expect English. I'll add cases for zh.UTF-8 and zh_SG giving Chinese. For LANGUAGE, I'll cover "fr:zh_CN:en" overriding an English LANG, "en_GB" overriding a Chinese LANG, being ignored under C.UTF-8, and "fr" falling back to the locale. The test also has to set LANGUAGE for every case so the cases don't leak into each other.